When two open projects share a file name, say two "site.velmora" files in different folders, their windows show the same title and Open Recent lists the same label twice. Nobody can tell which is which. Each title and recent entry should add enough of the folder to tell the files apart, and drop it again once the clash is gone. Also, saving an untitled project for the first time leaves it named "Untitled". It should take the file's base name, while a project the user has already named keeps its name.

Today `MainWindow::updateTitle` builds the title from `m_document->displayName()`, and `rebuildRecentMenu` labels each entry with `QFileInfo(path).fileName()`. Neither looks at the other open files or the other recent paths, so two files with the same name look the same. My plan is one helper that, given a path and the list it sits in, returns the file name followed by " — folder" only when another entry has the same name. The title uses it against the controller's open files, and the menu uses it against the recent list. Titles must be recomputed whenever the set of open files changes, not just when this document's path changes. That means a signal from the controller that each window connects to `updateTitle`. Untitled documents keep `displayName()`. The "[*]" doubling and the "&" escaping still have to be applied after the label is built.

For naming on first save, the document gets a save-as variant. It applies only when the project name is still the default `ProjectData{}.projectName`, and it sets the name to `completeBaseName()` of the path. So "p1.site.velmora" becomes "p1.site", not "p1". If the save fails, nothing was written, so the old name goes back. The document must also end up unmodified after a successful save. The controller's saveAs probably needs to call this variant. That still needs a check.

The tests should cover these cases:
- A file "sub/site.velmora" opened next to "site.velmora" gives titles "site.velmora — sub" and "site.velmora — <dir>". The recent menu shows the same disambiguated labels, while "other.velmora" stays plain.
- Closing the twin restores the plain title. This needs QTRY because the update is signal-driven.
- Save As of an untitled project writes "p1.site" into both the file and the live document.